The node-reader table in the decoder is misaligned. Its trailing comments, which name each reader's type code, sit one column short of the comment on the PowerSineCosine entry, so the column looks ragged. The truncation check in check_links is also split across two lines, unlike the single-line short ifs the project formatter produces elsewhere. Because of this, running the formatter on this file produces changes, which adds noise to every later edit and review. I want the file to match the formatter's output exactly, with no change in behaviour.

This file only needs layout fixes. The kNodeReaders array maps each type code to its reader in order, from kGaussian to kEnvSum. The static_assert ties its length to kMaxTypeCode + 1. The comments were aligned to the shorter names, and the PowerSineCosine entry pushes its comment one column further right. The formatter aligns trailing comments in a block to the longest entry, so each other comment moves right by one space. The entries, their order, and the static_assert stay as they are. That matters because the table is indexed by type code, so reordering or dropping an entry would break decoding.

In check_links, the guard that compares r.remaining() / sizeof(SVIT) against first[n] and calls malformed_input with "the index section is truncated." fits on one line. The formatter probably allows short ifs on one line, the same way it joins the if constexpr / else pair in the sample conversion code elsewhere. So I join it without changing the condition or the message. I am not rewording anything or touching logic in this file. The same pass also reformats a few other files, alongside a refactor there (for_each_child, for_each_flat_term, check_operand, flat_term_count). Keeping this file's part to whitespace keeps review simple.

I could leave the misalignment and exclude the file from formatting, but that just moves the noise to the next person who touches it. The better fix is to accept the formatter's output. There is nothing new to test here, since the compiled code is the same. The existing decode tests should still pass unchanged. It is worth confirming that a formatter check over this file now reports no differences, and that the static_assert on the reader count still compiles.